On a POSIX host, text files end each line with LF alone, but the default import conversion only drops the LF of a CR/LF pair. LF-only lines reach the TRS-80 with no line break. Imports and exports should turn host LF into the TRS-80's CR and back by default.

Today TPreferences sets ConversionTypeIn to 1, which strips an LF that follows a CR. ConversionTypeOut is also 1, which writes CR/LF. Both defaults assume a host whose lines end in CR/LF. On this host a text file ends each line with LF alone. In ConvertToTRS80 the existing rule then never fires, so the bytes pass through unchanged and the TRS-80 sees no CR at all. The export side already has a value 2, CR to LF, so I can pick that. The import side needs its own value 2, LF to CR, and I'll set both defaults to 2.

In ConvertToTRS80 the in-pass should accept 1 or 2. It still drops an LF that follows a CR, so a CR/LF file imported under mode 2 comes out with single CRs and not doubled ones. A lone LF becomes 0x0D. Tests should cover a pure LF file, a CR/LF file and a mixed file under mode 2. They should also check that mode 1 behaves as before. The preferences UI probably needs a third choice for the in-conversion, and its labels should be looked at.